When a playlist moves on to a clip that cannot be opened, playback stops. The open error escapes from the end-of-media handling on the sync thread. The rest of the playlist never plays, and the user gets no sensible report. The wanted behaviour is that the user is told why the clip failed, the clip is skipped, and playback continues with the next clip at the same running or paused state and the same rate. A playlist whose last clip fails should still signal the end of play.

Today OnPlayEnd takes m_lock and calls m_playList->NextClip() when the graph reports the end. The SYNC_CLIP_END case calls CheckClipEnd(false) under the lock in the same way. Either call can reach OpenClip. On failure OpenClip notifies PN_OPEN_FAILED and calls ThrowOpenError, so the exception escapes and nothing advances. A second problem is in OpenClip itself. It reads GetState() and GetRate() before it unrenders. After a failed clip the state is PlayNone, so the next clip would open stopped and at the wrong rate.

I'll move both call sites into one helper that runs under the lock. It loops, calling CheckClipEnd the first time when clipEnd is set and NextClip after that. It catches CException, reports it through ReportException and tries again. To avoid spinning forever, I record GetCurrentClip() before each attempt. If the current clip did not change, or the playlist has gone, I rethrow. A return of 3 means the playlist is finished, so OnPlayEnd passes it to m_notify. For the clip-end path I also signal the end when the answer is 3 and the state is PlayNone, because the last clip failed and nothing remains playing that could end. In OpenClip I keep a small record of whether play was running, and at what rate, when a clip failed. I set it on failure and clear it on success. The next open uses it only when the state is PlayNone.

Tests should check three things. A bad clip in the middle gets skipped with both running state and rate kept. A failing final clip still produces OnPlayEnd. A playlist where every clip is bad does not loop forever.